When a connection through the SQLite ODBC driver is opened on a file that is not a database, listing its tables silently returns nothing instead of failing. Users are left thinking the database is merely empty. Tables should report the driver's error for such a file, as other queries do.

TOdbcStatement::Tables hands the pattern arguments straight to SQLTables, unless an embedded reader takes the call first. With the SQLite3 ODBC driver, a file that is no database yields an empty result and no error. The library's error is probably lost inside the driver's own catalogue query, so Check has nothing to report. A plain query against the schema fails with the driver's message, so I want that failure to surface before SQLTables runs.

The fix belongs only to this driver. I add IsSqliteDriver next to IsPostgresDriver; it matches the name the driver gives itself. When it matches, I run "SELECT 1 FROM sqlite_master LIMIT 1" on a separate TOdbcStatement over link_ and fetch once. On a real database this costs one tiny query and the caller's statement is left untouched. On a non-database it throws the usual diagnostics, with SQLSTATE and message. I would rather not parse or guess errors from the empty SQLTables result. A test should open a non-database file, call Tables, and expect a failure rather than an empty list. A valid database should still list its tables.